The progress line printed when a file fails only gives a reason if the reason can be worked out again from the path without decoding. Reasons found during the run, such as an MD5 signature mismatch or a lack of temporary space, are not shown. The line should show the reason the run actually recorded for that file. Names that are not valid UTF-8 should still display cleanly.

Today statusChangeLine builds its text from entry.path(), taking the display name from QFileInfo. For a failed entry it calls failureReasonWithoutDecoding(path) to reconstruct a reason after the fact. That helper can only report what is visible from the path alone, so failures discovered during decoding or batching get no explanation. Paths are also becoming raw byte arrays so Latin-1 names survive, and QFileInfo on a QString path no longer fits. The queue entry now records failureReason() and provides fileName() for display, so I read both directly. That lets me drop the FailureReason and QFileInfo includes.

I stop testing for QueueEntryStatusFailed and append the reason whenever it is non-empty. The scheduling tests already expect an empty reason for an entry that did not fail. The import summary prints its "Not imported" lines from the same fields. A test should check that a failed file's progress line ends with its recorded reason, and that a file whose reason is empty gets no suffix.